When a text value holds a byte below 32, the error names the common control characters (NUL, TAB, LF, CR, Ctrl-Z). That naming lives in a positional 32-slot table that is hard to read and easy to get wrong when edited. I want the mapping to be obvious at a glance, with the error messages staying exactly as they are.

Right now `TextToCp850` keeps a static `kNames[32]` array in which only a few slots hold names and the rest are `nullptr`. The reader has to count positions to confirm that "TAB" sits at 9, "CR" at 13 and "Ctrl-Z" at 26. The array also lists fewer initializers than its size, so slots 27 to 31 are null only because of implicit initialization. The message is then built with a ternary that wraps the name in parentheses. Each mapping depends on counting commas, and one misplaced `nullptr` would silently shift every later name.

I'm moving the lookup into a small `ControlName(unsigned char)` helper that switches on the byte values 0, 9, 10, 13 and 26. It returns the name with its leading space and parentheses, or an empty string for any other byte, so the caller only concatenates. A switch states each value next to its name and needs no bounds reasoning. A helper also leaves `TextToCp850` shorter, and other error paths could reuse it if needed. The output must not change. A test should pin the exact message for a named byte, such as "control character 0x00 (NUL) at byte 1; text fields take no bytes below 32", and for 0x1a showing "(Ctrl-Z)". It should also check that an unnamed byte such as 0x01 or 0x1f gets no parenthesized suffix.